Two loops in this file, EngineAlone and CutOnly, pull out each ST set of a file one at a time. Every extraction rescans the segment list from the start, so splitting a file with many sets costs time that grows with the square of the set count. The split should cost one pass over the file. The measured time should then reflect real work rather than repeated scanning.

Today EngineAlone and CutOnly count the ST segments and then call x12::ExtractSet(file.list, k) for each k. That function walks the list from record 1 to find the k-th ST and then walks forward to the next one. Across all sets this is a quadratic scan. In CutOnly that scan sits inside the timed region, so it inflates step_seconds. The dispatcher is switching to PartCuts, which records the ISA, GS, ST, GE and IEA positions in one pass and then cuts a set with index lookups. This file should build the cuts the same way so it measures the same path. I build one PartCuts per file, after the load, and call cuts.Set(k) in the loop. In CutOnly the cuts are constructed after the clock starts, so the one-time indexing pass stays inside the timing. Each extracted part should be unchanged by the switch.

PartCuts holds a pointer to the list, so file must outlive cuts. It does, because both are locals in the same function. A test should compare cuts.Set(k) against the old ExtractSet output for every k on files with several GS groups and interchanges. It should cover the last set, where end is n + 1, and a k greater than the ST count, which should give an empty copy.